The audio reader's AAC support does not build once FAAD2's header is included, because that header defines a macro under the same name as our parsed-configuration struct. The struct needs a name that does not collide, so the built-in AAC decoding can compile against FAAD2.

Right now the header declares a struct called AudioSpecificConfig, plus parse_audio_specific_config and built_in_accepts, which take and return it. FAAD2's header defines AudioSpecificConfig as a macro. In any translation unit that includes both, the preprocessor rewrites our struct name before the compiler sees it. That breaks the declarations, and it also breaks the Aac struct and decode_aac, which hold or refer to the config. Reordering includes or adding an #undef would be fragile and would also hide FAAD2's own name. Renaming our type to AacConfig is the cleaner fix. I'll leave a comment that says it is an AudioSpecificConfig in substance and why it isn't named that.

The parse function keeps its name, since a function name only clashes if it is spelled as the macro. Every use in the implementation file has to follow the rename: the return type, the local variable, the built_in_accepts parameter, the Aac member, and the const reference in decode_aac. The existing AAC configuration tests should then compile against the decoder, but the "LC depending on a core coder" case must change its second byte from 0x94, which sets the frame length flag, to 0x92, which sets dependsOnCoreCoder.